When a read from the radio hits its first line error, the read dialog quietly plans a restart. If the user presses Cancel during that short wait, the cancel has to be final: no new handshake with the radio, no message box afterwards, the port closed, the read not marked complete and OK not enabled. Nothing currently pins this down, and a late restart would reopen a link the user just dismissed.

The link dialog tests start the virtual radio through startRadio, which today only takes a model code. To reach this case I need a read that fails partway through, so startRadio also has to accept RadioFaults and copy them into RadioOptions. A cable pull at the step parsed from "read:4" gives one line error mid-read without breaking the earlier handshake. Existing callers keep working because the new argument defaults to empty faults.

The risky window is after SerialLine::lineError fires and before the scheduled restart runs. If Cancel only hides the dialog and closes the port, a pending timer could still start a new attempt. That attempt would reopen the port, run the handshake and maybe raise a message on a dialog that is already gone. I still need to check where the restart is scheduled and where Cancel is handled. Whether the fix stops the pending restart or makes it do nothing once the dialog is cancelled, the result seen from outside is the same, so the test checks only that result.

The test waits for the first lineError with the clone timeout and checks the dialog is still visible, since the failure should stay silent. It then clicks Cancel and expects the dialog to be hidden at once. After waiting 1500 ms, longer than the restart plus its handshake would take, it expects no recorded messages, session().isPortOpen() false, readCompleted() false and OK disabled. A timer that survived the cancel would break at least one of these checks.